DSGetStmWork walks the thread's work-entry list looking for an entry matching the key, and it scans past free entries all the way to the end of the list. Since in-use entries form the head of the list, the lookup should stop at the first free entry. This avoids pointless walking and should pick that entry for reuse.

Right now the loop starts at the thread's THR_TCC link. It returns immediately if it finds an entry whose kWorkKey matches. Otherwise it remembers the first entry with a zero key in free_entry and keeps following kWorkNext until EntryOk fails or the StorageWords step budget runs out. I expect DSClrStmList keeps the entries in use at the head of the list, though that still needs a look. If it does, a block's own entry can only appear before the first free one, so everything scanned after that point is wasted. On long per-thread lists that waste adds up.

I'll make the zero-key case record the entry and break out of the loop. The existing free_entry == 0 fallback then handles only the case where no free entry was reached. The ordering assumption is worth a comment at the loop. A test should check three things: a key present ahead of a free slot is still found, a missing key reuses the first free entry, and a list with no free entries still goes down the allocation path.